Loading a key store works only from a path on disk today. Callers that already hold the store's bytes in memory cannot parse them without first writing them out to a file. They need to parse in-memory bytes with the same password handling and result codes that file loading gives.

Today ReadKeyStoreFile does two jobs. It reads the head of the file with ReadHead and returns kCannotOpen if that fails. Then it picks DefaultPassword when the password is empty, calls ParseStore, zeroes its buffer, wipes the stack and returns the code. The parsing half is bound to the file read, so nothing can reach it with a buffer the caller already has. I'll move that half into its own function that takes a const vector of bytes, the password and the values, and keep the empty-password fallback and WipeStackBelow in it. The header declaration notes that a file read looks at no more than 8192 bytes.

Because the new function takes const data, it cannot zero the buffer. So the std::fill stays in ReadKeyStoreFile, which owns its buffer, and runs after the parse returns. Whoever passes bytes in owns them and clears them. The header needs vector included. A test should check that parsing a file's bytes gives the same code and values as reading that file, that an empty password uses the default one, and that truncated bytes give the same failure code that file loading gives.